A few spots in the tests and app sources break the project's formatting rules. One statement is wrapped even though it fits on a single line, and one include sits out of sorted order. These should match what the formatter produces, so formatting checks pass and future diffs carry no unrelated noise.

In the drop branch of the stash-opening test, the call that fills the QMimeData with a "text/uri-list" entry is split across two lines. The entry is "file://", the percent-encoded bytes with "/" left alone, and "\r\n". The joined statement fits within the column limit the formatter probably uses, so it should be one line. The same kind of difference shows up elsewhere. In the record-removal test data, the "the last two, no hazard left" row has its stream operators broken in a way the formatter would not choose. In another file, "document/datafolder.h" is listed between the two app/ includes, ahead of "app/endsignals.h" and the core/ include, instead of in alphabetical order.

This is layout only. The URI string, the drag-enter setup and the test data stay exactly as they are, so behaviour does not change and no new test is needed. The real check is that rerunning the formatter over these files leaves them unchanged and the existing tests still pass.